The mouse key page only highlights marks on the mouse picture, and only refreshes that picture when its profile changes, if someone has wired the picture to it explicitly. Where the page sits next to a mouse picture but nobody made that call, hovering a caption highlights nothing and profile changes leave the picture stale. The page should find the picture that shares its parent by itself. It should also stop holding on to a picture that has been destroyed. An explicit wiring should still take precedence.

Today CKeyMsDlg keeps a raw CKeyMarkDlg pointer, m_pMarks, that only SetMarkDlg fills in. RefreshFromProfile and OnHoverTimer both check that pointer against nullptr and give up when it is unset. So the hover highlighting and the mark refresh depend entirely on the owner remembering to call SetMarkDlg. There is a second problem: if the mark dialog is deleted before the page, the raw pointer dangles, and the hover timer would still dereference it.

I'll turn m_pMarks into a QPointer so a destroyed picture reads as null. I'll also add a small private accessor, Marks(). It returns the explicit pointer when there is one. Otherwise it looks up a CKeyMarkDlg among the direct children of parentWidget() and caches the result. I keep the lookup to direct children so the page never grabs a picture nested somewhere deeper in another page. I do it lazily rather than in the constructor because the sibling may be created after the page. When the pointer is null, the accessor searches again, so a picture that appears later, or replaces one that was destroyed, is picked up. With no parent it simply returns null. If two sibling pictures ever exist, the first one found wins, and SetMarkDlg remains the way to choose. The header needs the full CKeyMarkDlg include because of QPointer.

Tests should cover these cases: a page with a sibling CKeyMarkDlg gets highlighting and refresh without SetMarkDlg; an explicit SetMarkDlg beats a sibling; deleting the picture leaves OnHoverTimer a harmless no-op; a picture nested below a sibling is not found.